Nothing pins down how gunzip treats the optional two-byte header CRC in a gzip file. The wanted behaviour is that a file whose header CRC is wrong still decodes to its contents. A test should hold this in place so it is not changed by accident.

The existing tests cover header fields, trailing bytes and damaged files. None of them builds a file with the FHCRC field, so nothing checks that the reader steps over those two bytes correctly. Nothing checks either that it decodes without comparing them to a CRC of the header. If someone later adds a check, or miscounts the field's position after the optional name or comment, no test would fail. I would rather state the choice in a test than leave it implied: the header CRC is skipped, not verified.

The test builds a file with a one-letter comment and a header CRC, so the CRC sits at offset 12. That is the 10 fixed bytes, then "c" and its terminating NUL. I flip both bytes so the stored value cannot match by chance, then expect gunzip(file, 1000) to return the original contents. Putting a comment before the field also tests that the reader finds the CRC after a variable-length part.